The reprint print table manages its per-user work table entirely by itself. It checks whether the table exists before dropping it, marks each new table with the connection that created it, and at startup sweeps away tables whose owning connection is gone. Other features that need per-user scratch tables would have to copy all of that and keep the copies in step. Move this lifecycle into one place that any work table can use. Table names, error messages, the Errore.sql dump on a failed create, and which leftovers get dropped must all stay exactly as they are now.

Right now ReprintPrintTable does four jobs with raw queries. drop() looks up name_ in RDB$RELATIONS and, only if it finds it, runs DROP TABLE and calls commitRetaining. create() runs the statement and commits. It then reads CURRENT_CONNECTION and writes "ATTACHMENT <id>" into the table's comment as an owner mark. dropLeftovers() lists every relation that starts with the user's prefix. It skips any table that lacks a readable owner mark or a valid identifier. For each remaining table it checks MON$ATTACHMENTS and drops the table only when its attachment is gone. Each drop runs in its own concurrency/nowait transaction, and a DbError there is treated as "still in use".

None of this is specific to reprinting. Only the name prefix and the CREATE statement belong to this class. The ownership protocol, the existence check and the sweep are generic, and they are exactly the parts that would go subtly wrong if someone copied them. So I'll move them into a db::worktables module with create, drop, dropLeftovers and a name builder. ReprintPrintTable will keep just the pieces it owns: the prefix, the CREATE text and its own error reporting. I could make the helper a base class that ReprintPrintTable derives from, but the class is constructed from a TTabXForm and mixes UI errors into its methods. Free functions that take the database, the transaction and a name keep the db layer free of UI and environment types. That is the better split.

To make the prefix reusable I'll pull it into a static namePrefix(int user), declared in the header, which returns "TMP_ST_USER<n>_". nameFor will pass that prefix and the counter to worktables::name, and dropLeftovers will pass the same prefix to the sweep. Building the name and doing the sweep from one source matters. The trailing underscore is what stops user 1's sweep from matching "TMP_ST_USER12_…" tables, and those two places must never drift apart. The kOwnerPrefix constant leaves this file because the mark now belongs to the helper.

The callers' contracts have to survive the move. create() still catches db::DbError, writes the statement to BinDir + Errore.sql and reports the error. That only works if the helper lets DbError escape and does not wrap it. drop() catches std::exception, so anything the helper throws still leads to the same message. Three more things have to hold inside the helper. Dropping a table that doesn't exist must stay a silent success. The owner mark must be written after the CREATE has committed. The leftover drop must keep its nowait transaction and swallow only DbError, so that a table another window still holds is left alone. One more detail is worth a look while moving the code: the old COMMENT ON TABLE used name_ unquoted, while CREATE and DROP went through sqlIdentifier. The helper should quote consistently. The old sweep's extra check with isSqlIdentifier before dropping a bare name must also be kept.

Any other callers of dropLeftovers or nameFor probably need no change, since both signatures stay the same. The header only gains namePrefix.

Tests should fix nameFor's output, for example user 3 and counter 42 giving TMP_ST_USER3_42, so the helper's name builder can't change the format. They should also check that namePrefix(1) does not match tables belonging to user 12. Against a database, the tests should confirm four things. Create leaves the ATTACHMENT mark. Drop on a missing table returns true. dropLeftovers removes only marked tables whose attachment is dead and returns their names. Unmarked tables and tables owned by a live connection survive the sweep.